Record file writes use their own hand-written retry loop, separate from the project's other write loops. If the system write ever reports zero bytes written, that loop spins forever. Writes should behave the same everywhere: finish short writes, retry after interruptions, and report a stalled write as an error.

Today `RecordFile::writeMany` checks each record's size and copies the records into one buffer. It then runs its own `pwrite` loop from `recordSize_ * position_`. That loop retries on EINTR and throws `IoError::fromErrno` with `recordOperation("zapis", position_)` on other errors. If `pwrite` returns 0, it never advances and loops endlessly. The shared `writeAt` helper already takes the same arguments: fd, path, data, size, byte offset and operation text. It is being rebuilt on one common loop that treats a zero return as EIO. So the simplest fix is to call that helper instead of keeping a private copy of the loop.

I pass the offset as `recordSize_ * static_cast<std::size_t>(position_)`. This matches the old off_t product for non-negative positions. The error operation text stays the same, and `position_` still advances by `records.size()` afterwards. Other private write loops elsewhere in the project are being folded into a shared `writeAll` helper too. A test should check that several records land at the right offsets and that the position advances. If a zero-byte write can be faked, it should also check that this raises an `IoError` and does not hang.